The startup probe launches each program it measures with exactly its own environment. That means I cannot compare one program started on different settings, for example the same reader run on a separate configuration directory. To do that today I would have to wrap each program in a shell script, and the wrapper's own startup would then be part of the timing. What I want is to give one program an environment variable for its runs only, and have the report show which variables each row ran with. Programs given no such setting should behave exactly as they do now.

Right now the probe parses the command line into a flat vector of program paths. `probe` spawns each one with `posix_spawn`, passing `environ` unchanged, and the results table prints the bare path. Every program therefore inherits the probe's environment. One invocation has no way to run two configurations of the same binary side by side. If the same path appeared twice, the two rows would be indistinguishable in the output anyway.

Environment variables are the natural handle here: XDG_CONFIG_HOME points a program at a settings file of its own without touching the user's real one. I'll add an option, `--env NAME=VALUE`, that applies to the next program only. This mirrors how `--runs` is already parsed. Several `--env` options can pile up before a program, and the pile is cleared once a program takes it. I considered applying `--env` globally. I rejected that because comparison within one run is the whole point. I also rejected calling `setenv` in the probe itself, because that would leak into the later programs and into the probe's own process.

Each program then becomes a small struct holding its path and its list of NAME=VALUE strings. Before spawning, I build a fresh envp. It keeps every entry of `environ` whose name no extra overrides, then appends the extras and a terminating null. The name match compares up to and including the first '='. Including the '=' matters: it prevents a variable called XDG from knocking out XDG_CONFIG_HOME. The `char*` pointers point into the strings owned by the Program and into `environ`. Both live through the spawn, because the vector is built inside `probe` and the Program outlives the call. The `const_cast` is harmless because `posix_spawn` doesn't write through envp.

There are some edge cases in parsing. `--env` is only recognised when a following argument exists and contains '='. A malformed `--env FOO` falls through and `--env` itself gets treated as a program path. That fails visibly at spawn with "cannot start", which I can live with. If the same name is given twice for one program, both are appended. Which one wins is then up to the child's lookup, probably the first match, so I won't promise anything there. If `--env` options come after the last program, they are silently dropped.

Next comes the report. I'll give the struct a `label()` that prefixes the variables to the path, so each row says what it ran with. The `%-48s` column will overflow for long values. That only affects alignment, and it's better than hiding the setting. The header comment and the usage message both need the new option, with a short note that it applies to the next program only.

A test should pin down a few things. A program after `--env` sees the value, and a program after it does not. An existing variable is overridden rather than duplicated. A prefix-named variable leaves the longer name intact. Runs with no `--env` keep the old labels and environment. A small child that dumps its environment would be enough to check these.